When the server drains, a kept-alive connection that has already had an answer is closed at once. A client whose next request is already on its way then sees a dropped connection instead of an answer. Such a connection should get a short moment in which its next request is still answered.

Right now `drain()` posts to the connection's executor. If the session is idle with no bytes waiting, it calls `cut_wait(stopping())`. For a connection that was answered before, that ends as a plain close. `wait_for_request` behaves the same way: on a draining instance with nothing buffered, an answered connection returns false with no answer. That races with a pipelined or quick follow-up request. I want an answered connection to wait again, for a short `kDrainGrace` of 500 ms, instead of the full `kIdleTimeout`. A connection that has sent nothing yet is still answered busy right away.

Waking the pending read is easiest with `stream_.cancel()` plus a `regrace_` flag on the session. The read loop sees the flag together with an empty, ungraced read and loops once to re-arm with the grace expiry. It must not treat the cancel as an error. The flag lives beside `interrupted_` in the header, and the `drain()` comment needs updating. The test should keep a second answered connection open, send it a request after the drain, and accept 200 or 503. The connection must then close, and the clip count must match the status.